Several test files have lines that run past the project's column limit, expected-frame vectors that wrap in inconsistent places, and include lists that are out of order. Bring the tests in line with the project's formatter. Whitespace-only noise then stops turning up in unrelated changes, and reviews stay readable.

In the mode-change test for a bridge switch with a silent amplifier, the expected vector of Sent frames is wrapped by hand. Its first line holds five One(...) entries and reaches past the column limit the formatter enforces. Other tests have the same problem: long EXPECT_EQ calls on a single line, lambdas and streamed failure messages that overflow, and a loop body on the same line as its for. The includes are also out of order, with testsignal sorted before tests. I want the layout to be whatever the formatter produces, so re-running it is a no-op. Hand-tuning the wrapping to taste would just drift again.

The values stay exactly as they are. For the bridge case that is 220, two 199s, two 198s, then two 195s at 1. Only the line breaks move, so every test should pass unchanged. The check worth doing is that the formatter leaves these files untouched on a second run.